The text given to vorta-calc's --path-shares, "[VEHICLE.dat=]L1,L2", needs a precise grammar that can be tested on its own. Malformed shares such as a single number, a missing second share or a word in place of a number must be refused with a clear message. The message should name the form the user meant: "L1,L2" when no vehicle is given, "VOZIDLO.dat=L1,L2" when one is. A vehicle file whose name contains '=' must still work. This matters because a mistyped share should stop the run with a useful message, not compute something unintended.

The setting grammar header already gathers the readers of typed items that report "what follows the option text in the message of a fault, or empty". parse_mix is one of them. I want the path-shares text to be read the same way: a file-name output, an array of two floats for LAMD(1) and LAMD(2), and a returned message that is empty on success. The range 0 .. 1 and the sum of 1 depend on the vehicle, so this reader leaves them alone. It only decides whether the text has the right shape and whether each share is a number.

The file part ends at the last '=', not the first. A name like "a=b.dat" then stays whole, and the shares that follow can never contain '='. If there is an '=' but nothing before it ("=0.5,0.5"), I refuse the text. Because the file is empty in that case, the message uses the plain "L1,L2" form. The values split at the first comma, and each side has to be the whole of its text as strtof reads it. strtof skips leading blanks, so " 0.6, 0.4" passes. "0.5,0.3,0.2" fails because the second part stops at the second comma. "0.7," fails because the second part is empty. I also check errno for ERANGE, so "1e-50,1", which underflows a float, is refused rather than quietly becoming zero or a denormal. Infinity and NaN do read as numbers, and the later vehicle check rejects them.

I could build the grammar into the CLI parser and test it only through whole vorta-calc runs. A small function makes the edge cases cheap to pin down, and it keeps one wording for the fault whether the shares come from the command line or from somewhere else. The message depends only on whether a file was named. With the file, it is "ocekavano VOZIDLO.dat=L1,L2 (0 .. 1, soucet 1)". Without it, the text is the same except for "L1,L2".

The unit test should run a table of cases and check three things: the returned message, the file that was read, and the two shares when the text is accepted. The file is set even when the text fails ("x.dat=0.5" yields "x.dat"), and the test should pin that down so the caller can rely on it. It should compare the shares exactly. Values like 0.7f round to the same float as the strtof reading, so they should match bit for bit.

At the command-line level I want two more refusal cases in the existing table of shares that are refused. "--path-shares 0.7" should fail with the plain form. "--path-shares terenni-6x6.dat=0.7,x" should fail with the vehicle form. Each message is the option text, then the reader's message, then the help line. This test file needs to include the grammar header and <array>. The CLI code that handles --path-shares probably has to call the new reader, and I still need to check where it reads the text today.